Today, when the game fails to start, it still exits with status 0. This happens when another copy already holds the lock, when the video system won't come up, or when the window cannot be made. A script or launcher that runs it cannot tell a failed start from a clean run. A lock file that cannot be used is also not reported clearly. Every failed start should exit with status 1 and say why, on stderr and in the message box.

Right now programMain returns 0 after showing "既に起動しています", after "DirectX9の初期化に失敗しました", and after "ウィンドウの初期化に失敗しました". The earlier path that already returns 1 is not the only one that signals failure; the font and screenshot failures end with status 1 too. The lock call is a plain yes/no, so a lock file that cannot be opened looks the same as another copy running. I'll have acquireInstanceLock report whether the lock is held, taken by another copy, or unusable, along with the path and reason. An unusable lock must still refuse to start, because two copies on one save folder can lose a save. It should print the path and reason to stderr and show them in the message. All of these failure paths then return one shared status-1 exit value. The video failure should also print videoError when there is one.

The window case is hard to reach from a child process. I'll cover it in this in-process test by setting a headless session whose scripted input file does not exist, which should make window creation fail. The test pins three things: the result is 1, the captured stderr carries the window message, and mainWindow() stays null. It must restore the session and the MARCHLANDS_LOCK variable, pointing the lock into the temp folder so it doesn't collide with other runs. The existing second-copy test has to expect exit code 1 now. A new e2e table should cover the other failures, including the lock path being a folder.